The bot should not hold up a Claude run while Telegram is slow to accept the "Thinking..." status message. The CLI should start straight away, with the status message arriving whenever Telegram answers. One case needs care. If the bot is stopped while "Thinking..." is still waiting for its answer, the chat must still read correctly. The line about the ended run belongs below the status message, and the status message is deleted only after that line has gone. Afterwards the chat should hold just the run-ended line. The existing stop and error tests should keep passing even though the status message now appears and disappears in the background.

The status message channel no longer sends "Thinking..." in step with the run. Its send now returns the message id later, and edit and remove take that id. So the run can start, and even be stopped, before Telegram has answered the send. In a stop, that leaves two messages whose order is open: the "Claude run ended" line and the held "Thinking...". I want a test that holds the answer back on purpose. It uses the fake API's held fault on sendMessage. The stream is init followed by a hang, and the test waits until the CLI has been invoked once, which proves the CLI did not wait for Telegram. Then it stops the service.

The test first waits until the activity log reports that the run ended because the bot was stopped. At that moment sendMessage must still have been called only once. The ended-run line must not overtake the pending status message; it has to wait for "Thinking..." to land. After the release and the finished stop, the chat must equal just kRunEndedOnComputerText. There must be exactly two sends, and the last send's sequence must come before the sequence of the last deleteMessage call, so the status message is removed only after the line is out.

Two older tests in this file relied on the status message being settled by the time they looked. The stderr-trace error test now also waits until "Thinking..." is gone from the chat, since the deletion may trail the error text. The "chat not found" test now checks for an empty chat with QTRY_VERIFY instead of QVERIFY, because the status message's removal can arrive after the logged error. Other tests that depend on the timing of the status message probably need the same look.